The structure window's columns grid needs a helper that sets up its columns from a dataset: it should cap every visible column at a given pixel width and hide named fields, such as the catalogue, schema and table name columns, entirely. This keeps the grid readable and free of noise. It should be checked against a real Firebird query result, with a screenshot.

The test file already drives TVtXDbGrid against a Firebird connection: it opens a thousand-row query, pages through it and saves a screenshot. What I need now is the call that the structure window uses for its columns grid, SetupGridColumns, which takes the grid's Columns, a maximum width and a semicolon-separated list of field names to hide. Its behaviour is that every named field gets its column hidden outright, and every other column is clamped to the maximum. Where it lives and how it walks the column collection I still need to settle. Probably it matches names exactly against FieldName, and I should check how it handles case and empty entries.

The test builds a small query over ITEMS that returns literal CatalogName, SchemaName and TableName columns alongside NAME and ACTIVE, binds it through a TDataSource to a shown 500×240 grid, and calls the setup with 100 and the three names. It should pin down that only Name and Active remain visible, in that order, and that Name ends up at exactly 100. That means the text column is wide by default and is clamped, not just limited on paper. The screenshot records how the result looks.